Rich-text HTML from outside may embed images as data URLs. Today each such image is decoded every time the document asks for it, and each document laid out from the same HTML decodes it again. Nothing limits how large the decoded picture may be, so a tiny compressed PNG that claims enormous dimensions can take huge amounts of memory. Such pictures should be refused with a warning before they are decoded, and every image should be decoded only once for all documents built from the same HTML.

Right now DataUrlTextDocument::loadResource lets any non-data name fall through to a null QVariant and hands data URLs to QTextDocument::loadResource. The image handler's imageOf then gets either a QByteArray, which it runs through QImage::fromData, or a QImage. Neither step checks the claimed size before allocating, and nothing is shared between documents. I want to take image resources out of the base class. I'll parse the data URL myself: percent-decode it, split at the first comma, and base64-decode when the header ends in ";base64". Then I read it through QImageReader so I can look at reader.size() before calling read(). If the size is invalid, or width times height, computed in qint64, goes over MaximumPixels, I log a warning and return a null image. Once loadResource hands back a QImage for every data-URL image, imageOf can just cast.

The cache keeps results by the fully encoded URL string, behind a mutex, and stores refused and failed images as null too, so the refusal and its warning happen only once per cache. Callers laying out several documents from the same HTML pass in a shared_ptr. When none is given, the document makes a cache of its own. Style sheets and other resource types still go to the base class. A test should build a compression-bomb PNG from hand-made IHDR and IDAT chunks and check that it draws nothing and that the warning is logged. A small valid PNG should still render.